The sync command hands its settings to the synchronizer jobs as a string-keyed option map. Because of that, when no tables are named it has to build a second structure job after loading schemas just to include every object. It also keeps its own copy of the worker-thread and progress loop that the transfer command duplicates. I want the job settings held as typed values, the selected objects changeable on the job that is already loaded, and one shared progress display for sync and transfer. Flags, output and exit status should stay the same for users.

Today `job_options` turns the parsed flags into a `Synchronizer::Options` map with keys such as "OPTION|SOURCE|DATABASE" and "OPTION|RESULT|CONTINUE" set to "true" or "false". Each named table becomes an `option_key("OPTION", "table", name)` entry with an empty value. The synchronizers read these back by string. `StructureSynchronizer::compare` decides whether an object takes part by testing whether its key is in the map. Nothing checks the keys at compile time, the boolean round-trips through text, and any typo fails silently.

The odd part is `run_structure` when no tables are named. It has to load the schemas before it knows which objects exist. It then adds every object to the map, constructs a second `StructureSynchronizer` from the new map, copies the sessions and progress onto it, and swaps it in. The only reason for this is that the map is fixed at construction. I am moving the settings into a typed plan (`Transform::SyncPlan`) with the two databases, the two schemas, `go_on` and a set of (kind, name) objects. The job gets a `plan()` getter and a `set_plan` setter. `take_every_object` then reads the current plan, adds each object of the source and target schema, and sets the plan back on the same job. The job becomes a plain local instead of a `shared_ptr`. I considered simply mutating the options map through a setter, but that keeps the stringly keys I want to get rid of. A typed plan also lets `compare` ask `takes_part(kind, name)` instead of building a key itself.

The rules stay as they were: an empty --target-schema falls back to --schema, and --continue-on-error maps straight to `go_on`. In the data path `UserdataSynchronizer` is constructed from the same plan. The structure synchronizer's old constructor from `Options` goes away. So I need to check every other place that builds these jobs from a map, and decide whether a map-based constructor should remain there, the way `Transfer` keeps one that converts the map into its own plan and reports a conversion error when the run starts.

The second duplication is `run_job`. It starts a `std::thread`, checks `isatty(STDERR_FILENO)`, polls the progress every 200 ms under `progress_lock()`, and redraws a "\rsync: …" line on a terminal. Then it joins, clears the line, prints every message in `progress->messages`, and prints the summary. The transfer command has its own version of the same loop. I am moving this into a shared runner in ui/JobRunner.hpp. It takes a label ("sync"), the job, and a callback that formats the live line from the counters (processed, failed, seconds). It returns the final counters, and this file prints "N statements done, M failed in S s" from them. The runner has to keep the terminal-only redraw and the line clearing. I still need to confirm that it prints the collected failure messages, because this file no longer does that itself. Afterwards the thread, chrono and unistd includes go, and fmt comes in for the callback.

`run_sync` passes the plan instead of the map to both paths. The interruption handling after the run stays as it is.

Tests should pin down the following. With no --table, every object of both schemas takes part and none is forced to EQUAL. With --table, only the named tables take part. --dry-run gives the same statements as before. An empty --target-schema uses the source schema name. --continue-on-error sets `go_on`. The exit status is 0 only when the runner reports no failures. On a non-terminal stderr, the output should be just the failure messages and the summary line, with no carriage-return redraws.